Dropping a file from another program onto the main window only opens it when the drop lands where nothing else sits. If it lands over the picture or another child widget, nothing happens. The file should open wherever on the main window it is dropped, since users expect the whole window to be a drop target.

MainWindow already takes dropped files whatever lies under the mouse, so the window itself is willing. The trouble is the toolkit's order of events when a drag from another program ends. The pointer is reported as coming back into the window first, and the toolkit then points belowmouse at the widget under it, for example the picture. After that the FL_DND_RELEASE arrives and goes to that child, which refuses it. The following FL_PASTE carrying the file's URI then goes to whichever widget took the drop, so the main window never sees it. Subclassing every child to accept drops would be fragile.

A global handler added with Fl::add_handler, next to SecondKeys, sees drops nobody took. When the event is FL_DND_RELEASE and the widget below the mouse has a MainWindow as its top_window, it sets belowmouse to that window and returns 1. The paste then reaches the window. The handler must ignore other events, a null belowmouse, and drops into other windows such as dialogs. I rename the one-time guard so both handlers are registered only once.

A test should give the window DND enter and drag, then FL_ENTER so belowmouse becomes a child, then release. It should paste a file URI to the current belowmouse and check that the image loads.